Reading a key from the program's own AudioConfig.cfg (the copy beside the program) is coded twice. The start-up appearance code and the main form's start-up each carry a private helper for it. Each copy has to be kept in step by hand. The microphone read-back step also sits inline in the long start-up routine. I want one shared way to read such a key, and the microphone read-back as a named step. Start-up behaviour must stay exactly the same.

At present the shell start-up file has an anonymous-namespace ProgramValue that calls ReadIniString on form.Api().profile with AppFolder plus kAudioConfigFileName, ignores the result and returns the value, which is empty when the key is missing. The main form's start-up file has an identical copy. I'll move a single version into the frame's device-presence module as ProgramConfigValue, declare it in its header, and have both callers use it. In this file that covers the OldVersion read in ReadStartChoices, which still goes through LenientToInt without the short-limit bound the form applies, and the RegionCut check in StartAppearance, which still uses StrToInt != 0. I'm not unifying the bounding, because the two callers differ there today and I want no change in behaviour. Putting the helper in the frame layer means shell now includes device_presence.h, so the helper can be reached from both sides. The module name fits it loosely, but it already hosts similar form-level helpers.

The microphone block in StartUp moves into ReadBackMicrophone with its condition kept exactly: an early return only when there is no endpoint and the OS class is Vista. Otherwise a level capture starts, gain and switches are shown, and the capture stops. The tests should pin down that demo-mode start-up still reads the tray hint and the version values, and that level capture still posts buffers to the panel's window. The demo tests are being reshaped around a shared DemoPanel fixture for that.